Once a login fails, for example because the server refuses the registration or nobody listens on the port so the connect is refused (-9), llNK_GetConnectStatus should keep reporting that failure code for the life of the handle. It should do so even after the session's 30-second time-out has passed. The failure must not turn into a time-out (-3) later. Callers read the status to learn why a session ended, and a later time-out code hides the real cause.

The existing refusal test checks that the code from login reappears in a later llNK_GetConnectStatus call and that llNK_SendRequest then returns 4. It makes that check right away, with the fake clock unchanged. Nothing covers what happens once the session's time-out of 30 s has gone by. The status check probably compares the tick against the session's last activity and reports a time-out without first looking at whether the session has already ended with its own error. A failed session gets no further traffic, so after 30 s it would likely report -3 and overwrite the stored reason. The fix I want is for a recorded failure to win over the time-out. The time-out should apply only to a session that is still live. Re-arming or clearing the timer on failure would be more fragile, because any later tick could still trip it.

In the parametrized Refusal test I query the status once, advance g_tickOffset by 30001, and query again, expecting c.code both times. That covers every server-side refusal case. I also want a separate case for a connection that never reaches a server. I bind a loopback socket to get a free port, close it, and log in to that port, expecting -9. Then I step the clock to 29990 (just before the limit), then 20 more to pass it, then 60000 further. At each step the status must still be -9, and I print the offset on failure.

I still need to check that SendRequest and the other calls after a failure keep returning their current codes once the clock has moved past the limit.